Screen readers give no useful names for the band lists, text box, buttons or result labels. The coloured resistor drawing is silent to them. A blind user cannot tell what each control is for or which colours the bands show. Every meaningful control should announce its purpose, and the drawing should be read out as band colour names that stay current.

Today GraphicSpec carries colours, shape kind and line width, and ButtonSpec carries a box, tab index and tooltip. Neither has room for a name meant for assistive technology. So MakeLabel and MakeButton never set one, and a screen reader falls back to whatever Qt guesses. I'll give GraphicSpec an optional accessible string, applied only when it is non-empty, because many graphics are pure decoration. ButtonSpec gets a required accessible_name. The spec tables then need the actual wording filled in. The drawing is a set of painted shapes, so I won't try to name each shape. I'll add kDrawingBox in this header, the twip rectangle for an invisible, unfocusable, mouse-transparent widget over the drawing. Its description gets rebuilt from the list positions each time a band repaints.

Edge cases: a band that has not been painted yet reads "no band chosen". Shape5 takes its colour from List4, so the description must follow what is painted, not what is merely selected. Picking a tolerance should change nothing until a conversion runs. Tests should pin the names of every control, the description after each repaint, and a full conversion done with the keyboard alone.